The window benchmarks miss several things users hit. After the program shrinks the window with All Curves on, we time the first swapped frame but never check that the screen then shows the current picture, not a leftover. The first All Curves switch of a fresh window, when nothing is built yet, is never timed. Nothing measures how long the event loop stalls over a realistic mixed session, with All Curves on compared to off. And now that surfaces at rest are drawn only as fine as the screen shows, we need evidence that the resting picture still matches one with every grid square drawn.

Today BM_ShrinkWindow resizes the window from 1600x1000 to 1200x760 and stops the clock at the first swap of the 3-D view. A swap only proves that something was drawn. It does not prove the screen holds a picture of the new size and content. So I keep the timing and add a check 500 ms later. I grab the view's area of the window from the screen, render the view fresh, grab its framebuffer, and report the share of pixels that differ as "stale_pct". I also shrink further, to 1100x700, so the case asks more of the view.

The pixel comparison needs some tolerance, because grabs from the screen and from the framebuffer can differ by shading. A pixel counts as different when the sum of its absolute red, green and blue differences exceeds 24. If the sizes do not match, or the picture is null, the function returns 100 percent, so a failed grab cannot pass as a clean one. To map the view into window coordinates I use mapTo on the window and grabWindow on the window's screen. Under a bare X server with no window manager, resizes and grabs may behave differently from a real desktop, so the header gets a way to run the benchmark under openbox.

The first All Curves switch needs a fresh context, because everything already built in the shared workspace would hide its cost. Each iteration therefore resets theWorkspace and settles it with timing paused, then clicks the checkbox. The click runs synchronously, so the time it takes is itself a gap in the event loop. "blocked_" is the larger of that time and the heartbeat's longest gap until the 3-D view has drawn what it owes. "rest_blocked_" is the longest gap from then until the view is at rest, and "first_toggle_" is the larger of the two. The manual iteration time stays the time until the 3-D view has drawn.

For the session I want a load that looks like a user rather than a single input. It uses a seeded std::mt19937 with twelve inputs, each chosen at random among an ILM edit that toggles between two levels, an up or down key on the frame spinbox, and a drag of about a quarter second with one move every 16 ms. Random pauses of 200 to 2000 ms follow each input, and the events keep running through them. The session reports the heartbeat's longest gap up to rest after the last input. Sessions run in pairs with the same seed, one with All Curves on and one off, and the order alternates with the seed's parity so that load on the machine falls on both alike. The ratio divides by at least 1 ms, so an idle off-session cannot blow it up. Results come out as min, median and max rather than through report, since the counters per pair are what matter.

After each session, if the workspace has a 3-D view, I compare the resting framebuffer with a render that draws everything at stride 1. To get that render I turn off the screen bound, set the rest step budget to infinity, call drawFullDetailNext and render. Then I have to undo all of it. That means restoring the screen bound and kRestStepMs, requesting a render and waiting for rest again, so the next session starts from the screen-bound picture a user would see.

The rest comparison is what pins down the screen-bound change in the scene. The resting picture should differ from the stride-1 picture by only a small share of pixels. The stale share after a shrink should be near zero, and the first-toggle and session blocks should stay short. The includes for limits and random come in with this work.